The tests for the corvex executable only check that argument errors reach the shell as exit code 2. Nothing checks the other exit codes: 1 when a report cannot find its databases, and 3 when a report finishes but skipped some statements. Nothing runs the binary against a real demo hotel either. We need tests for these cases. The report file has CRLF line endings, and --print-stdout must print the same lines with plain LF. The demo command must also refuse to overwrite a folder it already made. These behaviours are what scripts and users depend on.

Today the ExecutableTest fixture has one helper, exitCode. It joins CORVEX_BINARY_DIR and "/corvex" with the arguments, sends stdout and stderr to out.txt and err.txt in the current directory, reads stdin from /dev/null, and returns WEXITSTATUS, or -1 if the process did not exit normally. The only test, ExitCodesReachTheShell, covers --version and three bad argument lines. Because the binary always runs in the test's own directory, a report cannot run inside a data folder, and the engine may leave its cached database copies wherever it defaults to.

I want exitCode to take a folder, "data" by default, create it if it is missing, and cd into it before running corvex. Once the command changes directory, relative redirections would land in the data folder. So I build absolute paths to out.txt and err.txt from the test's current path. I point CORVEX_CACHE at a "cache" folder next to them so the engine's copies stay out of the hotel folder. The jet cache tests treat keeping the data folder clean as a rule, so the executable tests should not break it. Every path but /dev/null is single-quoted because the temporary folder path could contain spaces. I also add a small slurp helper that reads a whole file in binary mode. Binary mode matters because I need to see the \r characters. It needs istreambuf_iterator, and the line counting needs std::count, hence the two extra includes.

The existing test becomes ArgumentErrorsExitTwo. It also checks that the guests-present error text names --min-age, so the message tells the user what is missing. A new test runs in an empty "data" folder. There, report summary must exit 1 and mention a .mdb file on stderr. Guests-present with "-" (probably meaning stdout) must exit 3, say "skipped" on stderr, and still print the DETTAGLIO OSPITI PRESENTI heading. That is the "runs on past failures" behaviour the report now documents.

The demo test first builds a hotel with "demo hotel --size small" from the current folder, which is why "." is passed as the folder. It then sets CORVEX_NOW so the printed date is fixed; std::system passes the environment to the child. The setenv stays in effect for the rest of the process, which probably does no harm, but it is worth a look. Without --print-stdout, stdout must be empty, and the file fd7 in the hotel folder must hold the summary title ending in CRLF. With --print-stdout, the same title must end in a bare LF, no \r may appear anywhere, and the stdout output must have as many newlines as the file. That pins down that printing converts line endings and does not drop or add lines. The date arguments use the short six-digit form, so this also exercises date completion end to end.

In-process, RunTest gets a demo test. The first run with --size=small and --seed 3 returns Ok, names the folder on stdout, and creates hotel-data/Scheda_Cliente.mdb. A second run into the same folder must return DataError, with a "demo:" prefix on stderr. This covers both the equals form and the split form of the option.

The binary must honour CORVEX_CACHE and cd-relative data lookup. Those live in other files, and I need to confirm they behave as these tests assume.